From the registration window, nobody can see how an individual player has done across the club's past tournaments. The organiser can open the full history and league, but cannot pick a name and ask "what is this person's record?" That is needed both for someone entered in tonight's tournament and for someone in the stored player list. Right-clicking a player in either list, or pressing Ctrl+R with the list focused, should open that player's record from the club archive: a summary of tournaments, wins, draws, losses, byes, points and houses, and a head-to-head breakdown by opponent. If no player is selected, it should say "Please select a player".

Today Throne builds context actions for its two player lists. m_tournyPlayers carries only m_reinstate, and m_storedPlayers is set to show actions in its context menu. The window-level menu offers m_avoidRematches and m_recordedGames, and showHistory opens the whole archive. Nothing connects a particular selected player to the archive. The data layer can probably already compute a per-player record from the archived tournaments, since the new history/playerrecord.h header and the historywindow/playerrecorddialog.h dialog are what I will be including. So the missing piece is the wiring in this window.

I'll add one action per list. They share a label but have distinct object names, EntrantRecord and StoredPlayerRecord, so tests can find each one. Each action gets a Ctrl+R shortcut with Qt::WidgetShortcut context, so the two shortcuts don't clash: each fires only when its own list has focus. The two lists identify players differently. For the tournament list, the selected row goes through m_progress->entrantOfRow, and I take playerId and name from the Progress::Entrant. For the stored list, the row indexes m_storedIds, and the name comes from m_storedModel->texts(). Both paths feed one private helper, showPlayerRecord(playerId, name), which I declare in the header next to showHistory. The helper lists the archive through History::ArchiveAccess, using the same store choice as elsewhere (server and station name), computes History::playerRecord, and runs a modal PlayerRecordDialog. Both handlers are wrapped in guarded so an archive failure is reported rather than escaping.

For edge cases: with no selection, entrantOfRow probably returns a negative index. For stored players I check both row < 0 and row >= m_storedIds.size(), in case the ids and the model drift apart. Either case shows "Please select a player" and opens nothing. I pass list(true) to the archive. I believe the flag asks for games to be included, but that is worth confirming, since the head-to-head table depends on it.

The test should store two players and archive one evening where the first beat the second. It should trigger StoredPlayerRecord with nothing selected and check the message. Then it selects row 0 and checks two things in the dialog: the PlayerRecordSummary text ("1 tournament; 1 won, 0 drawn, 0 lost, 0 byes; 3 points. Houses: Stark.") and the first column of PlayerRecordHeadToHead listing the opponent.